The disk manager's folder browser only works on Linux. It treats "/" as the one root and the only separator, finds drives by reading the Linux mount table, and converts paths with the system's narrow encoding. On Windows it cannot show drive letters, breaks paths at backslashes in the wrong places, and garbles folder or file names outside ASCII. I want the same browser to work on Windows as well as Linux: drives like "C:\" shown and walked correctly, names kept as UTF-8 throughout, and Linux behaviour unchanged. This is needed before the tool can ship a Windows build.

Right now the folder helpers are POSIX-only in several ways. `Normal` strips every trailing '/' character, leaving only a bare "/" intact. `IsWithin` treats the outer path "/" as a special case and otherwise checks for a '/' after the prefix. `DriveOf` and `ListFolder` fall back to "/" when nothing else matches. Paths go in and out of `std::filesystem` through `fs::path(string)` and `.string()`. On top of that, the same unit holds Linux drive discovery: `Unescape` and `MountPoints` parse the mount table text, `RemovableMountBases` lists "/media", "/mnt" and "/run/media", `IsReadableFolder` calls `::access` from unistd.h, and `ListDrives` builds the list from all of these.

There are two causes. First, drive discovery depends on the operating system and has no place in generic path logic. The disk manager should ask a platform layer for the drives, passing the home folder. I am moving `ListDrives`, `MountPoints`, `Unescape`, `RemovableMountBases` and `IsReadableFolder` out of this file, and dropping unistd.h. Second, `fs::path` built from a `std::string` on Windows reads it in the active code page, not UTF-8. Every conversion has to go through the UTF-8 path helpers instead, both in and out: the directory iterators in `ListFolder` and `ListFiles`, the filename extraction, the chain walk, and the join of a subfolder name.

For roots, I could hard-code "/" and add a drive-letter check, but I would rather let `fs::path` decide. `IsRoot` holds when the path has a root directory and an empty relative part. That covers "/" on Linux and "C:\" on Windows. A bare "C:" does not count, because it has no root directory. `RootOf` takes the `root_path` of the given path and falls back to a single preferred separator when that is empty, as it is for a relative path, so Linux still gets "/". The separator comes from `fs::path::preferred_separator` rather than a literal '/'.

`Normal` now stops trimming once the path is a root, so "C:\" keeps its backslash. `IsWithin` with a root outer needs only the prefix test, because a root already ends in a separator. That replaces the old check on the first character. `DriveOf` starts from the folder's own root instead of "/", so a folder on D: with no matching drive entry lands on "D:\". In `ListFolder`, the top of the breadcrumb chain falls back the same way, and `lexically_relative` runs on converted paths, so each chain entry and label is produced as UTF-8.

Other places change too. The header has to drop the declarations of the moved functions. The disk manager's `Drives` becomes a call into the platform drive list. Its final fallback after a failed `SetDirlistPath` should use the first drive in the list rather than "/", since "/" means nothing useful on Windows. `WorkingFolder` and `Command12_Click` should convert paths through the UTF-8 helpers as well. Any existing tests of the mount-table parsing probably need to move with that code.

Tests should pin down the Linux behaviour so it stays as it was. `IsWithin("/home/a", "/")` should be true. "/homeX" should not count as within "/home", and a trailing separator on the outer path should be ignored. `DriveOf` should pick the longest matching drive and fall back to "/". The labels, indentation and paths of the `ListFolder` chain should be correct from a drive down to a nested folder. A folder or file name with non-ASCII UTF-8 should survive unchanged through `ListFolder` and `ListFiles`. On a Windows build, tests should show that "C:\" is a root, that `Normal` leaves it intact, and that `DriveOf` of "D:\x" falls back to "D:\".